Opening a large JPEG reads the whole file into memory, and the decoder then makes a second full copy of it. The image pixels also come from the guarded allocator, which never releases blocks of 100 MB or more. As a result, big camera photos take far more memory than they should and keep it after they are closed. Only a JPEG's header part should be read up front, and the large buffers should go back to the system when they are freed.

Today the header describes PictureSource with a std::vector<uint8_t> holding the whole file, and PictureFile::bytes is documented as the whole file. The reader uses std::filesystem and fstream. The codec binding copies the stream again into its own std::vector through ReadStream, and Decode allocates the QImage from the guarded allocator. For a JPEG, the reader only needs the segments before the first scan, mainly to get the EXIF orientation. The codec reads the picture from the file itself. So I will read a head with pread, walk the markers until SOS, EOI, RST or TEM, and stop there.

Large buffers will use foundation::LargeBlock: the source bytes, the codec's stream copy, and the pixel buffer that QImage takes over through a cleanup function. The header needs the include, the new field type and updated comments. The reader will also report a new NotAFile problem for folders, pipes and devices. Tests should check that the header length stops at the scan, that a truncated file is handled, that fill bytes are skipped, and that EXIF orientation still applies.